The host-level tests load only the built VST3 bundle, so nothing checks what an LV2 host sees when it loads TESSAL. Now that an LV2 build exists, the same checks should run against it as well: identity, stereo-only buses, the parameter list and its defaults, values set from text, tail and latency, state save and restore through the host, and dry audio passing through a process call. Where LV2 can carry less than VST3, the tests should expect what LV2 actually delivers and not fail on it, so the LV2 bundle is covered without weakening the VST3 checks.

Right now the fixture holds a `juce::VST3PluginFormat` by value and reads the bundle from `TESSAL_VST3_BUNDLE`. Every test is a `TEST_F` on that one format. Checking LV2 with a second fixture would copy every test body. I'd rather make the fixture value-parameterised on a format name ("VST3" or "LV2"). Then one body runs against both, and the format lives behind a `std::unique_ptr<juce::AudioPluginFormat>`.

Discovery isn't symmetric. For VST3, `findAllTypesForFile` takes the bundle path. For LV2, JUCE's host identifies plug-ins by URI. So I first point `searchPathsForPlugins` at the bundle's parent directory and then ask for the plug-in's URI. The URI is a constant in the test and has to match what the build writes into the manifest. I also need a `TESSAL_LV2_BUNDLE` definition from the build, which still needs a look in the CMake side. Both branches keep the directory assertion and the single-type expectation.

The bigger issue is what LV2 transports. A host gets plain values, not the plug-in's value strings. So "30 ms" comes back as "30" and "50%" as "0.5", while choice parameters like Type and Smart still show their labels. The description also lacks category and version, and the tail length reads as zero. I'll keep the VST3 expectations as they are and add LV2 ones next to them, using a small `text(vst3, lv2)` helper so each assertion stays on one line. Low Cut has no "off" text in LV2; its Off position is 20 Hz, so the LV2 case sets and expects "20". In the identity test, `pluginFormatName` can simply equal the parameter.

Parameter order differs too. JUCE's LV2 host lists parameters in its own order, so for LV2 I look each one up by name and check its plain value. I also check that a "Bypass" exists. For VST3 the old check allowed "at least 15 and anything after is bypass". I'll tighten that to exactly 16, our fifteen plus the wrapper's bypass, with index 15 being `getBypassParameter()`. That exact count applies to both formats and catches a wrapper that starts adding more.

State restore needs care under LV2. Parameter changes travel with the audio in both directions: the host's values reach the plug-in only in a run, and restored values come back to the host the same way. Calling setValue and then getStateInformation straight away would probably capture stale values. So I'll add a `runOneBlock` helper: prepare, process one silent stereo 512-sample block, then spin the message loop briefly so async parameter updates get delivered. I call it after setting values, after changing them, and after setStateInformation. For VST3 this is harmless.

Finally, `INSTANTIATE_TEST_SUITE_P` with both values and a name generator gives readable test names like `Formats/HostFixture.TailAndLatency/LV2`. The tests should then pin down the same behaviour per format: identity and stereo layouts for both, exact VST3 texts, LV2 plain values, text round-trips, restored state, and dry passthrough at 0% mix, with LV2's missing category and version skipped and its zero tail length expected.